When a presentation saved during one run points its home page or page addresses at that run's help pages in a temporary folder, another run cannot show them. A terminal start and a service start use different temporary folders, and the old folder is gone. The player should find the same help page in its own help folder.

Today Kiosk::InitPlayer loads the machine settings and the presentation and then uses presentation_.HomeURL and each page's URL as they were stored. Help pages are written into a Pagelark folder under the run's temporary folder. A saved address therefore names a folder that only existed for the run that wrote it. I want to fix this where the presentation is loaded. I only do it when helpFolderOurs_ says this run's help folder is its own, and I build the target folder with ExpandTempPath(HelpFolderTemplate(), tempDir_). Each address goes through RelocatedHelpPage. That function leaves an address alone unless it is absolute, helpFolder is not empty, its file name is one of the known help pages, its parent folder is named Pagelark, it differs from our folder, and the file no longer exists.

Because of those guards, user pages, web addresses and help pages that still exist are never rewritten. The Qt help resource adapter now comes from its own header, help/qt_help_resources.h, so this file includes that instead of help/help_files.h. Tests should pin down four things. A stale help page is moved to our folder. A page that still exists stays as it is. A non-help file inside a Pagelark folder stays as it is. An empty helpFolder leaves the address unchanged.